Extrapolating one more table point fails when the last two points sit at the top of the output range. A full-load row at 20 mA can step one code past 65535, and then the whole point list is refused. The point should still be added, with its output held to the range. The table file reader also needs a way to check a table image's stored checksum.

Today AppendExtrapolatedPoint works out both the input and the output code of the next point along the last two points. It refuses the list when either one leaves its range. The input code indexes the entries, so an input past 0..4095 really cannot be built, and that refusal stays. The output is different. The running sums of the point table's currents can land it exactly one past 65535, for example 65536 on a full-load row at 20 mA. The transmitter cannot produce that code in any case, so rejecting a whole valid calibration over it is wrong. I will keep the input check and clamp the output to 0..65535 with std::clamp, which also covers a negative step. The header comment needs the same update, and I need to add <algorithm>.

Separately, the table file reader is moving to per-family table file helpers. So the qv2 table code should expose ImageChecksum, the 16-bit sum of entries 0..4094 that entry 4095 holds. Tests should pin three things: an output of 65536 is clamped to 65535 and returns true, an out-of-range input still adds nothing, and the checksum wraps at 16 bits.